A run that stops early, whether the user cancels it or it ends on a fault, must still leave the saved pages in a usable, reported state. With "link missing pages to the web" on, a cancelled run should point links to pages it never fetched at their web addresses. Even after a fault, the number of pages that still link to local files that do not exist should be counted instead of reported as 0.

Today `TDownloadThread::Shutdown` runs both `RepointPages` and `CountBrokenPages` only when `endedCleanly_` is set and the project rewrites links. So after a fault, the broken-page count is skipped and `BrokenPages()` reads 0, which looks like a clean result. The header comment even says 0 means "ended before its end checks". I am keeping repointing tied to a clean end, because after a fault the pages should stay as written. Counting, though, only reads the pages and should always happen when links are rewritten. So 0 will now mean only mirror mode, where pages keep the server's links, and the `BrokenPages` comment needs to say that.

A user's cancel probably still counts as a clean end, which is what I want to pin down in a test. The test uses one client with timeouts off and a start page that links to a page that never answers. It waits until that page has been requested, then posts `WM_QUIT` and finishes the run. The saved index should then hold the absolute web URL of the silent page, and the window should log "1 page pointed at web addresses, 0 pages pointed at local copies". With a single client, the silent page is requested only after the start page is settled, so the wait is well defined.